Callers that need the largest diagonal entry of the cofactor matrix Qxx have to scan every diagonal element themselves each time they ask. When the matrix is backed by a sparse factor, that scan is expensive. I want the cofactor object to report the largest variance directly. It should compute the value once and reuse it until Qxx changes.

Cofactors wraps Qxx either as a dense SPARSE pointer or as a NormalFactor. The factor can have fixed unknowns and a low-rank correction given by u_, m_ and rank_. Any one element is read through at(i, j), which in the sparse case can mean computing columns (the code keeps a columns_ cache). Finding the largest diagonal entry means calling at(i, i) for every unknown up to size(). Doing that on every query is wasteful, so I will memoize the result. Since columns_ is already a mutable cache, I will add a mutable double that starts at -1 to mean "not yet found". A negative sentinel works because the maximum starts from 0 and so never goes below 0. An empty Qxx gives 0.

The cached value has to be dropped everywhere the contents of Qxx can change: use_dense, factor(), use_factor, set_fixed and set_correction. These are the same places that already clear columns_. Resetting in factor() matters because the caller refills the factor through the returned reference. A test should check that the value matches a manual maximum over at(i, i). It should also check that the value is 0 for an empty matrix, and that it updates after set_correction or set_fixed change the diagonal.